The screen gallery test runs every screen and dialog in one long test. Nothing can run alongside it, so one run takes as long as every shot in a row. Its copy check also compares each picture with every earlier picture in the whole table. I want the gallery split into parts that CTest can run side by side, with each part named in the test listing. The copy check should compare a picture only with others of its own part, meaning screens that stand on the same ground. Adding a screen should still take one table entry, which now also says which part it belongs to.

Today the header describes a table of entries, each with a name, a show function and an optional check. ScreenGalleryTest walks the whole table in one test, EveryScreenShowsSomethingOfItsOwn. For each shot it checks that the picture is not blank and not a copy of any earlier picture. That single test is what keeps CTest from spreading the work. It also makes the copy check compare across unrelated grounds. A menu dialog and the adventure map differ in most of their pixels, so comparing them proves little.

I mean to add a part to each entry, as a small enum, and have a parameterised gtest with one instance per part. The gallery already falls into groups by what lies under the screen: the front end over the menu's landscape, the map, level 1's board, plain windows. A screen that fails to come up leaves its ground or the screen it opens from behind. A copy check inside the part is where such a failure shows. Splitting by index ranges or by name prefixes would be the obvious alternative, but the next entry added would silently shift those. An explicit field is sturdier. The rules pages are many and share one ground, so I split them into three runs of consecutive pages. That keeps each test shorter while a page still sits beside the one it follows. The level dialogs all lie over level 1's board, so there each entry's own check has to say which dialog and page is up.

The field gets a default of FRONT_END, so older aggregate initialisers keep compiling. That default could also hide an entry that someone forgets to tag, so the table should name every part explicitly. I need GalleryPartName for test names and for PrintTo. I also need GalleryParts, which lists each used part once in table order, to feed ValuesIn. A part with no entries would otherwise become an empty test. The instantiation takes an empty prefix, so the names read ScreenGallery.EveryScreenShowsSomethingOfItsOwn/front_end. RW2_GALLERY_ONLY still filters by name inside each part.

Running shots side by side also exposes a timing guess. The loading shot waits a fixed 100 frames for the bar to be about half way, and that depends on speed. I'll make it wait on CLoading's texture count instead, up to 2000 frames. The tests should pin down that every part is listed, that every entry runs exactly once across all parts, and that the copy check stays within a part.